When a Ghidra comment holds more text than the importer keeps, the kept text can end partway through a multi-byte UTF-8 character. That stray fragment then turns into a bad character when converted to the code page. Long comments should instead end on a whole character.

Today `Text` in the program XML reader copies each chunk of comment text into the part's fixed UTF-8 buffer. Once the chunk is larger than the room left, it simply clips to `kEntryTextSize - 1 - used` bytes. That byte count knows nothing about UTF-8, so a run of two-byte characters such as é can be split. The buffer then ends on a lead byte with no continuation, and the later conversion to the code page has to cope with a broken sequence. The fix is to keep clipping at the room limit, then step back past continuation bytes (those matching 10xxxxxx) until the cut lands where a character starts. I would rather do that here than clean up in the converter, because the reader is where the cut is made.

Stepping back leaves a few bytes of room. A later chunk of the same part, for example after CDATA or when the parser splits text, could then slip a short tail in after the gap. So I mark a part as full once it has been clipped and drop any further text for that part. The flag has to be cleared with the lengths when a new address's comment begins.

A test should feed about 600 é characters in a pre comment, followed by a post comment at the same address. It should expect whole é characters ending in "..." with no broken byte. It should also check that the extra comment doesn't disturb the result.